A text replace in formulas can quietly rewrite a sheet reference so that it names a sheet the workbook doesn't have, for example Sheet1!A1 becoming Sheet9!A1. A spreadsheet program reads such a name as a link to another workbook. The replace should fail with an invalid-formula error that names the missing sheet. Links the formula already had before the change should be left alone.

Today `formulaProblem` only checks that the stored formula is well formed and has no control characters. After a replace, nothing looks at which sheets the formula names. The edit can therefore turn a sheet prefix into a name that isn't in the workbook, and we write it out anyway. I'll add a check next to `formulaProblem`. It takes the new stored text, the text as it was before the edit, and the workbook's sheet names. It uses `formula::referencedSheets`, which skips quoted strings and prefixes pointing into other workbooks, and compares names with `text::equalsIgnoringCase` because sheet names ignore case. A name that is missing from the workbook is still accepted if the old formula named it too, so a broken link that already existed never blocks an unrelated replace.

Most formulas have no '!', so the check returns early when there isn't one, and it only tokenizes the old text once a name is actually missing. Both the worksheet cell rewriter and the table formula path need to call the check. The worksheet rewriter does so only when it has sheet names. Tests should cover 3-D ranges, which give both end sheets, doubled quotes, and external references, which give nothing.